The convolution's multiply-accumulate always runs unfused, even on processors that have fused multiply-add and 512-bit vectors, so it leaves speed unused. The fused and 512-bit paths should be used where the processor has them. Tests and benchmarks still need a way to force the unfused and 256-bit paths.

Right now the header exposes only ConvolutionUseWideVectors, a switch that tests use to keep the convolution on its plain loops. ConvolveOutputList chooses between MultiplyAccumulateWide and MultiplyAccumulatePlain on that basis alone. I want fused twins of both the plain and the wide kernels, plus a 512-bit fused kernel. Fused multiply-add rounds differently from a separate multiply and add, so the fused choice has to follow the processor and not the vector width. That way the plain and wide roads on one processor still give the same bits. The 512-bit kernel has to match the 256-bit fused one bit for bit.

So I declare two more extern bools beside the existing one, ConvolutionUseFusedMultiplyAdd and ConvolutionUse512BitVectors. Both default to true and carry the same rule: set them only while no block runs. The road-equality test should run every road once with fused on and once with it off, then reset the flag afterwards. The benchmark can switch off 512-bit to compare it with 256-bit.